Converting a GPS week and seconds to a calendar date walks forward one four-year block at a time, so later dates take more steps. Conversion runs for every epoch of a log, so it should take a fixed number of steps while giving exactly the same dates as today.

Today RinexGpsToCalendar turns the week and seconds into a day count from kFirstYear, probably 1981 going by the comment. It then strips kDaysInFourYears at a time while days stays above one block and year + 3 is below 2100. After that, DaysInYear finishes year by year. For current dates that first loop repeats many times per call. I can get its count directly. The loop keeps going while days is greater than n blocks, so the count is (days - 1) / kDaysInFourYears, but only when days exceeds one block. The ternary guard keeps a count of zero for small or non-positive days, where integer division would round the wrong way.

The 2100 stop becomes a cap of (2097 - kFirstYear) / 4 blocks, since the last block the loop may take starts at 2093 and ends with 2096. Beyond that, the per-year loop handles the non-leap 2100 as before. I need std::min and the algorithm header. A test should compare the new code against the old loop across many weeks. It should cover days exactly on block multiples, a day either side, the first days of the first year, and dates past 2100.